When another running copy already holds the track database, this copy can never analyse anything. Dropping or opening a folder silently does nothing, and the user waits for tempi that never arrive. When background analysis is on and the library lists are showing, the desk should say plainly why no analysis is happening, and the message must fit in the space it is given.

Today showAnalysisProgress only shows the label when analysesPending() is above zero and the browser bar is visible. A copy whose database is read-only never queues work, so the label stays hidden. analyseFolder also returns 0 early when analysis_ or database_ is missing or the folder is empty, and it does not touch the label on that path. I infer the held-database case probably ends there, so nothing visible happens. I'll compute a readOnly flag from analyseInBackground, database_ and database_->isReadOnly(). It takes priority over the pending count, because pending cannot grow in that state. Checking analyseInBackground first keeps a copy that never meant to analyse from showing the notice. The early return in analyseFolder will call showAnalysisProgress, so a drop refreshes the label. The rule that the label appears only beside the lists stays as it is.

The message text lives in one static function so the label, its placement and the tests all share it. placeBrowser currently sizes the label for "Analysing 00000 tracks". The new text is longer, so the width becomes the larger of the two, capped at the list width so it never overhangs. The test holds the database in a fixture before the window starts. It then asserts that this copy's database is read-only, that analyseFolder returns 0 with nothing pending, and that the label is visible with exactly that text.